The recorded-game window test builds its own artifact paths with a private helper. The helper takes the current test name and turns the slashes of parameterised test names into underscores. The test also reaches into a separate support header to read files back. Other window tests name and read their artifacts in their own ways. I want this test to use the same shared session fixture as its neighbours, for artifact naming, file reading and window handling. Its recording, trace and replay files should still land at distinct, valid paths for both parameter values.

At present RecordedGame derives from GulpoWindowTest and pulls in artifact.h and whole_file.h. It has a small file() helper that joins currentTestName() with a suffix, replaces '/' with '_' and passes the result to artifactPath. The members recording_ and played_ are built through it, and so are the replayed and watched traces inside the test body. File contents come back through gulpo_test::readFile. None of this is specific to recorded games. The helper exists only because the base class offered nothing better, and the sibling tests are moving onto a common SessionTest base that probably provides an artifact() of its own.

I switch the base class to SessionTest and replace every file(...) call with artifact(...), keeping the same suffixes. I then drop the local helper and the two includes that it and readFile needed. The readFile calls lose their gulpo_test qualification. gulpo_test::occurrences stays qualified, since it still comes from trace_fields.h. I could keep the local helper and only change the base class, but then this file would be the one place that names artifacts differently. Any later change to the naming would miss it.

The main edge case is the parameterised name. RecordedGame is a TEST_P, so its test name carries a '/'. The old helper replaced that on purpose, and I need to check that the shared artifact() does the same. If it does not, the paths would point into a subdirectory that may not exist. I also need to confirm that an unqualified readFile resolves, probably to the sessions version reached through session_test.h, and that it matches the old one in reading the whole file as bytes. The traces are compared byte for byte. Initialisation order is unchanged: recording_ and played_ are still built before trace_ and before the constructor body puts them into options.arguments. Calling artifact() from a member initialiser is only sound if the base is constructed by then and the current test name is already available. That also needs a look.

The test itself should go on asserting what it does now. The played trace ends with the depth-0 exit event, and both the headless replay and the window replay reproduce it exactly. The recording starts with its header and holds the expected count of key lines. For naming, I want the two parameter instances to write to different files, so that neither overwrites the other's recording.